When scores are exported from the auto-learning detail page, the exported table names the class whose tab is built from the resource's own class id, not the class the teacher has picked on the self-study page. After switching to another class tab, the export is still labelled with the resource's class. The export should name the class whose tab is currently chosen. If no tab in the class bar is chosen, it should still fall back to the resource's class.

Right now ExportScores formats a control name from kClassTabPrefix plus m_resource.classId and looks it up with FindControl. It then copies that control's text into job.targetText. The comment says the table should name the class whose tab is chosen on the self-study page, but the code never asks which tab is selected. It only finds the tab for the resource's class, so a teacher who picked another class gets the wrong label. I'll move the label lookup into a new const helper, ExportTarget, declared next to the other helpers in the header. It walks m_pManager->GetOptionGroup(ZAutonomousLearningPage::kClassGroup) and returns the text of the first tab with IsSelected true. If none is selected, it falls back to the resource's own class tab by name. If that tab isn't found either, or there is no manager, it returns an empty string.

ExportScores keeps its module check and now returns early when the label is empty, where before it returned early only when the tab was missing. Because the group name comes from ZAutonomousLearningPage, I need to include its header. I'm also dropping the fixed 96-byte snprintf buffer in favour of string concatenation. Tests should cover three cases: a selected tab whose class differs from the resource's class produces that tab's text; no selection uses the resource's tab; no matching tab at all means nothing is exported.